The cleanup of leftovers from interrupted saves decides what to delete by file name and age alone. Any file of the user's that looks like one of our temporary names, such as ".fw.hex.1234.567890.3.tmp", is deleted once it is a day old. So is any ".brenn-work-XXXXXX" folder, even a copy the user made or one that a save still running is using. This can destroy user data. Cleanup should remove only what our own runs left behind and what no running save still holds. A save that fails should still leave nothing behind.

Today WriteFileAtomically calls CreateSibling, which makes a file beside the target named ".NAME.<pid>.<n>.<n>.tmp". It writes the bytes there and renames the file over the path. On failure it unlinks the temporary file itself. RemoveStaleLeftovers then scans a folder for two kinds of names. It removes ".brenn-work-" folders through RemoveOwnFolderAt, and it unlinks regular files whose names pass IsOwnTemporaryName. Both must belong to the current user and be older than a day. The only proof that something is ours is the name, the owner and the mtime. None of these tells a leftover apart from a user file that happens to match the pattern, from a copied work folder, or from a folder a long save is still using.

The root cause is that the loose temporary file carries no mark of its origin. I want every byte a save writes to live inside a work folder that does carry such a mark. TWorkFolder gives that. It is created beside the target with mode 0700 and holds a ".brenn-work" marker. When it goes out of scope it is removed along with everything in it. Creating it beside the target keeps the final rename on the same filesystem, so the old-or-new guarantee holds. When the path has no slash, the folder is the empty string, meaning the current folder, as CreateSibling did. If the work folder cannot be made, I return Fail with work.Error(). A missing target folder therefore still reports "no such file or directory".

Inside the folder I open a file named "content" with O_CREAT | O_EXCL | O_NOFOLLOW and keep mode 0666, so the umask still decides the mode. Since the folder is fresh, I no longer need the retry loop with pid, stamp and counter. The explicit unlink on the failure path can go, because leaving the function destroys the work folder and its content. After a successful rename only the marker is left, and it goes the same way. The permission bits copied from an existing target should be unaffected. The rest of the function after opening the file stays as it is.

I considered keeping the name matching and only tightening the pattern. Any pattern can still collide with a user's file, though, and a name says nothing about whether a run is still going. The marker can name the folder it was created as, and that catches a copy under another name. Whether a folder is still in use needs a separate check. That logic belongs with the work folder, so RemoveStaleLeftovers leaves this file along with IsOwnTemporaryName, IsOwnWorkFolderName, AllDigits and CreateSibling. RemoveOwnFolderAt becomes public and is declared in the header, because the new cleanup still needs its checks: it opens with O_NOFOLLOW, checks the owner and the expected device and inode, and removes with AT_REMOVEDIR. The header comment for WriteFileAtomically should now mention the work folder. The headers for chrono and ctime are no longer needed, and WorkFolder.h is.

Callers of RemoveStaleLeftovers elsewhere probably need to point at its new home. The header declaration is gone, so anything still calling it will fail to build until moved.

Tests should pin down several things. A work folder must be 0700 and hold only its marker. Its name must be the folder plus ".brenn-work-" plus six characters. It must vanish with its content, and it must fail cleanly when the parent is missing. For cleanup, an abandoned folder older than a day must go. A recent one, a copy under another name, and a folder a live TWorkFolder still holds must all stay, even when aged. User files and folders with names like ours must stay too, and the victim's "precious" file must survive.